When an update fails because of the serial port, the result only says that opening, flushing or writing went wrong. It does not say which step failed, what the system reported, or which device was involved, so a user cannot tell a missing cable from a busy port. The sequence also reaches a unit only by port number, so a unit that is known only by device name cannot be updated. The wanted outcome has three parts. A failed run should carry the real port cause for the report. Requests whose results are ignored should never be blamed for a failure. The sequence's block rules should agree with the block plan the command line prints.

Today `RunUpdateSequence` opens the unit with `VexaUsbSerialEx_OpenComm` on the stored port number and treats only a result below zero as failure. After that, every exchange goes through one `LinkIo` that has nowhere to report a port failure. The caller gets an error code such as open failed, flush failed or write failed. The operation, the system error and the device are all lost. The unit's identity is now a candidate that has both a number and a device name, and discovery already has a helper that opens either kind. So the sequence should open the port through that same path. A named device with number 0 then works here as well, and a failed open is recorded as an open fault against `state.unit_port.device`.

For the exchanges, `LinkIo` can take a place to note a fault. I point it at `state.port_fault`, but only for the RF requests, because those decide the result. `UpdateMode` and `Closing` deliberately ignore their answers. If they shared the judged `io_`, a failure in `Closing` after a clean run, or in the opening `UpdateMode`, could leave a cause in the report that has nothing to do with the outcome. I considered clearing the fault after those calls, but that is fragile and would wipe out a real earlier cause. So I give them a second `LinkIo` with no fault sink.

This second `LinkIo` talks to `services.ports` directly instead of going through `tap_`. That means those two answers no longer pass through the answer tap. I still need to check that nothing downstream expects to see them there.

The fault has to be reset at the start of every run, next to the other per-run state, so a cause from an earlier attempt does not survive into this one. The reset happens before the range check, so an early return also leaves no stale cause behind. A fault noted inside `LinkIo` probably does not know the device name. So after the port is closed, if a fault exists, I stamp it with the unit's device. That way every cause in the report names where it happened.

The block rules are written out twice: here and in the command-line block plan. The sequence uses `kBankSize` and `kLastBootBlock`, and the plan hard-codes 4..7. Both skip image blocks 4..7 and 29 and 30. Both send image blocks 0..3 to flash blocks 4..7 when the boot flag is nonzero. Both swap the sum index between the two banks for blocks up to 7 when the flag is set. I move these rules into one shared header as `IsSkippedBlock`, `FlashBlockFor` and `VerifySumIndex`, and both places call them, so the printed plan cannot drift from what is actually sent. The semantics have to stay exactly as they are, including that any nonzero flag counts as set.

Tests should cover the following. An open failure leaves an open fault carrying the system error and the device. A write or flush failure during an RF request is reported with its operation and cause, and the device is filled in after the close. A failure during `UpdateMode` or `Closing` leaves no fault. A second run does not inherit the first run's fault. A named device with number 0 is opened by name. For the shared rules, a table test over blocks 0 to 31 with the flag clear and set should check the skipped set, the flash block and the sum index against the old behaviour.